When the bank cannot be opened, the data module shows the error box itself from inside its constructor. That ties a database class to the user interface and makes it awkward to use or test without a box popping up. The module should only report why opening failed, and start-up should be the one to show the error to the user.

Today TZenlo_DM::DataModuleCreate catches a DbError while opening the bank and calls errorMessage with its text right there, so the data module depends on core/Messages. In runApplication I construct it directly with std::make_unique. I want the module to keep the failure text in a public OpenError string instead. It clears that string at the start of DataModuleCreate, so it stays empty when the bank opens, and it sets it in the catch. Then the Messages include can go. Start-up needs a small helper that creates the module, shows OpenError as an error when it isn't empty, and returns the module even when it stays closed, so the login window then simply has no users to offer. I put that in a separate function declared in the start-up header rather than inline in runApplication, so a test can call it without running the whole start sequence.

The data module tests that expected one message now have to expect none. For a missing file, OpenError should contain "Could not find file", and for a corrupt file OpenError should not be empty. The successful-open test should also check that OpenError is empty. A new start-up test should rename DB/TiKu.mdb away, call the helper, and pin down that exactly one Error-icon message appears with that text and that the connection stays closed.